The RTF fuzz target only checks that our own output reads back when pictures are written in hexadecimal. Files with pictures written as raw binary data get no round-trip check, so a break in that path could go unnoticed. The fuzzer should cover both forms.

Today the fuzz target reads arbitrary bytes into a ReportDocument and writes it out again. It then requires the result to read back with the same plain text as the first read, then exercises Rtf::Insert at a cursor. That written file is produced one way only, which I take to be the hexadecimal picture form. Rtf::Write seems to take a flag that writes pictures as they are, as raw bytes behind a binary control word. That path has its own length handling in the reader, and nothing here reaches it. The raw form is the riskier one, because a stray length or brace in the picture data can swallow the text after it.

I am adding a second round trip, separate from the first. I call Rtf::Write(doc, true, nullptr), read the result into a fresh document, and abort if the read fails or if the plain text differs from doc's. I keep it separate so a failure points clearly at the binary form. I also leave the existing back document and the cursor insertion as they are. The check requires that our binary output reads back to the same text for each input the fuzzer runs, even when the input has no pictures at all.